The two chain term classes, hp_scalar for numbers and hp_color for colours, each carry their own full copy of the same machinery. That covers copy and move, reset, the builders for constant, image, image range, image curve data, noise and curve data, chain append, validity checking and printing. Only the value type differs between them, and small points such as how many image channels a term takes and that colours take matte 1. Any fix has to be made twice, and the copies can drift apart. I want one shared implementation, with behaviour and the public interface left as they are.

Today hp_scalar and hp_color each define copy_fields, copy_term, the copy and move constructors and assignments, the destructor and reset, line for line the same apart from the class name. The builders set_constant, set_image, set_image_range, set_image_crvdata, set_noise and set_crvdata are also nearly identical. They differ in only two places. set_image passes 1 or 3 to checked_channels. The colour builders wrap every colour in opaque so that its matte is 1. Besides these, append, valid and print forward to the free templates chain_append, chain_valid and print_chain. Beside the chain code there is one apply overload for float and one for kivColor, and each does the same switch. There are also two fatal helpers, undefined_scalar and undefined_color, that differ only in the type name in their text.

The header already moves toward a class template hp_term<Term, Value> that holds the fields, with base and delta of type Value and next of type Term*. I will follow that CRTP shape. Term is the derived class, so next and the copy loop allocate the right type. I will define the members in this file and explicitly instantiate hp_term<hp_scalar, float> and hp_term<hp_color, kivColor>, which keeps the definitions out of the header. One could instead keep the free templates and only merge the builders. That still leaves the copy, move and destroy code duplicated, and that code is where drift is riskiest. A virtual base would add a vtable to a plain term struct for no gain, since each chain holds only one term type.

The two real differences become overloads the template can call. image_channels(const hp_scalar&) returns 1 and the hp_color overload returns 3. It is called through static_cast<const Term&>(*this). stored(float) returns the value unchanged and stored(const kivColor&) sets matte to 1.0f, which replaces opaque. A set_range helper computes base = stored(a) and delta = stored(b) - stored(a). Using stored on both ends matters: for colours the delta's matte then comes out as 0, the same as the old opaque(b) - opaque(a). set_unnamed and set_named merge the repeated free-then-assign-name-and-kind steps. The class-specific builders will use them as well: hp_scalar::set_linstep and set_var, and hp_color::set_linstep. hp_scalar::set_imagestep uses set_range. The header gives value_arg, which is float by value and const kivColor& otherwise, so the builder signatures match the old ones.

print_scalar_form and print_color_form become overloads of one print_form, so the template's print picks the right one. The operator switch moves out as print_op. apply becomes a single template, because float and kivColor both provide + - * /. The comment saying a zero channel gives 0 when dividing colours stays. undefined_term(type) builds the same FATAL line and exception text as before from the type name. FurEBadParameter gets msg.c_str(). I should check that it copies the string and does not keep the pointer, since msg dies when the throw leaves scope.

Care points. reset calls copy_fields(hp_term()), which default-constructs the base, and that needs hp_term to be default-constructible. The copy assignment walks other.next as const Term* and makes new Term objects. It depends on hp_scalar and hp_color still having usable default constructors once their own special members are gone. The header needs to keep or re-add the explicit value constructors, such as hp_scalar(float), and the derived classes must not declare destructors or copies that hide the base ones. delete_chain is still used with Term.

Tests should check the following. A deep copy of a multi-term chain is independent of its source, and a moved-from term is undefined. Colour constants and ranges store matte 1 in base and matte 0 in delta. set_image rejects a wrong channel count: one letter for scalars and three for colours. valid gives the same results as before on unbalanced groups and on a missing or trailing op. print output is unchanged. Evaluating an undefined term still prints "FATAL: can't evaluate an undefined hp_scalar!" (or hp_color) and throws.